Screenshots taken while something else, such as a window manager, is resizing the player window can come out wrong. The window can change size at any moment of a frame, and a picture read then may be partly black, laid out for a size the frame was never drawn at, or mixed from two sizes. Every screenshot should be one whole frame: the scene over its full area, at a size the window really had. This needs a test that presses the screenshot key many times while another display connection keeps resizing the window.

The player already has a test, ScreenshotsTakenWhileTheWindowIsResizedHoldTheScene, that steps through a table of sizes between screenshot presses. It only asks that a picture is not (nearly) black, by counting bytes above 16 against a quarter of the values. That is loose, and because the sizes change in step with the presses, the resize never falls in the middle of a frame. The case I care about is a second client resizing whenever it likes, as a window manager does while other processes keep the machine busy.

The cause is that a read goes to the window's buffer as it is at that moment. After a resize, the driver can reallocate that buffer and draw over it before the renderer has started a new frame. The read then has no real frame behind it. The fix, in the renderer and the screenshot code, is to read the last frame as it was drawn, at the size it was drawn at. The picture's size comes from the current picture size. "Is this window drawn" replaces "draw it again for reading", and a read before any frame fails. I prefer this to redrawing before each read or to laying the picture out by the window's present size. A redraw can itself be overtaken by the next resize, and the window's present size is exactly what cannot be trusted.

In this file the new test copies the flat red scene into T, starts the player windowed on it, and waits for the crash-report picture so the window exists. It records the window's first attributes and starts a thread with its own XOpenDisplay connection. That thread cycles through ten sizes, stepping the index by seven, and syncs after each resize. It sleeps a varying 500 plus up to about 3000 microseconds so resizes land at many points in a frame. The table includes odd and tiny sizes, 3x2 among them, to catch off-by-one and row-pitch mistakes.

The main thread sends F8 as a synthetic KeyPress 24 times. It waits after each press until that picture exists, so one press cannot swallow the next and each picture gets a frame of its own. If a wait times out it stops pressing. The later count check then fails and prints the log, rather than the test hanging. It then stops the resizer, joins it, closes its connection, and expects the player to end cleanly.

For every picture, the test wants exactly 24 files, each 24 bits per pixel. The size must be either the initial window size or one from the table, since any other size means a layout the window never had. Every pixel must be pure red, which is bytes 0, 0, 255 in the stored blue-green-red order. I do not allow a black border, because a whole frame fills its whole picture. The count of pixels that are not red goes into the message to show how bad a failure is. It needs QFile, algorithm, atomic, chrono and thread included.

Other tests have to follow the new rule that nothing can be read before a frame is drawn. The GL resize tests and the WinCapture test now draw through Render3DEnvironment before reading. The fake screenshot source reports a drawn size and whether a window is drawn, instead of recording redraws. While here I also fix the column alignment of the sizes table in the older test.